The helpers that give the current local time as a date-time and format the time between two date-times as "hh:nn:ss.zzz" sit inside the task-queue code. FormatElapsed is private to that file, and NowDateTime is declared in the task header. Other code that works with document date-times cannot reach them without depending on the task queue. They should live with the other date-time routines so any code can use them, and they need tests of their own.

Today NowDateTime reads port::LocalTimeNow, clamps the second to 59 and encodes the result with TryEncodeDateTime. FormatElapsed takes the difference in days, drops whole days with floor, rounds the remainder to milliseconds and clamps that into the range of one day. Both belong beside DecodeDateTime and FormatDateTime in the date-time module, so I am moving them there unchanged in behaviour. The header gets declarations that document the contract: a leap second counts as second 59, whole days drop out, and a negative difference counts back from midnight. The task code then uses the shared versions, so its anonymous-namespace copy and its header declaration go. Its include switches to port/port.h. The moved FormatElapsed can use the existing kMsPerDay constant in place of the literal.

The test should fix the formatting edge cases. Zero gives "00:00:00.000" and 1.5 seconds gives "00:00:01.500". An hour plus 61 seconds gives "01:01:01.000". 1.25 days gives "06:00:00.000". Minus one second gives "23:59:59.000". The start date is late on 31 December, so adding the difference crosses a year boundary. For NowDateTime the exact value can't be asserted. I can take a port::LocalTime reading first and check that the decoded date is not earlier than it. The test file needs port/port.h for that.